When the Ethernet setup dialog closes, it saves the server IP and port to the config file. If that save fails, nothing tells the user, so the settings are silently lost. A failed write should be reported to the user through the app's normal prompts.

Right now Form_Unload stores the socket data and the written server on the wifi context, then calls the free WriteIni function twice against m_ctx.CfgFilePath, once for EthernetIP and once for EthernetPort, under the Settings section. Any failure result is ignored, so a read-only or missing config file loses the user's address without a word. I don't want two separate error prompts for what is one save, and I don't want the dialog to inspect each return value and build its own message either.

So I'll gather both writes in a SettingsWrites object built from m_ctx.prompts() and the config path. It does the two writes and reports once, in finish(), which I call after m_loaded is reset to false so the dialog state is settled before any prompt shows. The include switches from the ini header to the new settings-writes header. A test should make the config write fail and check that exactly one prompt appears, and that a successful save shows none.